Checking a disc against the ledger to find which of its files are unrecorded runs one database query per file. A disc with thousands of files therefore needs thousands of round trips. Make the check take only a few queries. Results must stay exact: a file counts as known only when its hash and its size both match.

Right now files_not_in_ledger loops over check.matched and calls ledger_find for each file. That is one query per file, and on a large disc the number of queries is what makes the check slow. I'll add a batch lookup, ledger_holds. It sends hashes in groups of 500 in a single "hash in (...)" query, gathers the distinct (hash, size) pairs that come back, and returns one bool per input in the same order. The index on hash and size should answer each group. I keep the size check in memory rather than building a large OR of pairs in SQL. The same hash with a different size must not count. Any query failure returns nothing, and files_not_in_ledger then returns nullopt, just as it does when there is no database.

The test should cover more than one batch, so I'll use 700 contents. Most of them share a known hash but carry the wrong size and must come out false. Index 0 has the right size and must be true. A known entry placed at 650, which falls in the second batch, must also be true. An unknown hash must be false. Exactly two results should be true.